Reading a manifest has two gaps. A sha256sum list whose last line has no line feed is accepted as if complete, though that line and its name may be cut short. An mtree file with a long /set and many entries can make the reader take gigabytes. Both should be refused with a clear German message.

The German string table needs two new texts. One says the file ends in the middle of a line (cut short). The other says the /set values, copied into every following entry, needed more than %d MB. The checksum reader now refuses a final unterminated line with IDS_MANIFEST_CUT instead of passing it to take(). The mtree source counts line lengths against kLongestLine and the copies of /set against kMostCopiedBytes, and the line limit drops to 60 KiB so it stays below libarchive's own 64 KiB. It then reports the line number itself. Both readers already name a text for a truncated file and for /set growth, but the German table has neither. I add entry 377 with no placeholder and entry 378 with one number. That matches IDS_MANIFEST_SET_TOO_LARGE, which is declared with NumberArg.

Other translations probably need the same two ids, and that still needs checking. Tests should cover three cases. A checksum list without its final line feed fails at the right line number with text 377. A /set-heavy mtree file is refused with 378 and the megabyte figure. Normal files still load.